The fleet spawn-mix test gives each level's expected share of unit kinds with bare numeric codes such as 0, 4 and 9. A reader cannot tell which unit each number means, and the test would silently check the wrong kinds if the kind numbering changed. The expectations should name the kinds, matching the other kind-related tests, with the same expected shares as before.

For each level, the test's case table maps a kind number to its expected share among spawned units. Level 1 expects 0, 4 and 9. Level 3 expects 4 through 9. Level 5 expects all ten kinds. The numbers only make sense if you already know the numbering. The neighbouring RollKind and ChooseKind tests, and the benchmark setup, are moving to named unit-kind constants: ukPatrolBoat, ukCorvette, ukDestroyer, ukCruiser, ukFlakCar, ukTank, ukFieldGun, ukBomber, ukHelicopter and ukSupplyPlane. This test should use the same names so the whole suite reads consistently.

I replace each key one for one and leave every share value alone, so the test checks exactly the same behaviour. The map key type stays int, so the enum constants probably convert implicitly, and the rest of the loop needs no change. The one risk is a wrong mapping. Going by the other test's setup, 0 through 3 are the warships in order, 4 through 6 are flak car, tank and field gun, 7 and 8 are bomber and helicopter, and 9 is the supply plane. I check each key against that ordering before relying on the unchanged test still passing.